Fuzzing found ND2 files that make the reader pass a null buffer to the stream. This happens when the chunk map trailer declares a zero-length data block, or when custom per-sequence data or a compressed frame has zero length. An empty chunk map should give an empty map. Opening should then fail with the normal "Cannot found the chunk of Image Attributes." error. A file with a zero-step loop should open with zero sequences and no stage positions. No empty buffer's data pointer should ever reach ReadAt.

ReadMapFromTrailer sizes a std::vector<char> from the header's DataStart and the end derived from DataLength, then calls stream.ReadAt with data.data(). When DataLength is zero the vector is empty, and its data() may be null, so ReadAt gets a null destination with size zero. That is the case the fuzzer hit. The same pattern appears in ReadCustomData, where a vector<double> is sized by SequenceCount. It also appears in ReadNd2SequenceData, where the compressed buffer is sized by payloadLength.

In the map reader I return early once the buffer is empty. With nothing to parse, the map stays empty and later lookups for required chunks produce their normal error. I also switch the buffer to a std::string. The parsing loop is really text scanning: it looks for '!' and slices out the name. With a string, data.find and substr give plain size_t offsets and drop the iterator-to-index casts. Nothing else changes in the parsing: the loop still runs only while at + 57 <= data.size(), names with control bytes still stop the walk, and the signature entries are still skipped 16 bytes at a time. Building TChunkEntry after the memcpy of position and length is just ordering. In ReadCustomData I skip the item when SequenceCount is zero. In the sequence reader an empty compressed payload returns false.

The test should zero the map's length field in a written file and expect the Image Attributes error. It should also write a file whose time loop has zero steps and check three things: SequenceCount is 0, ImageCount() is 0 and StageX is empty.